The media controller class's public header still exposes accessors that nothing should reach through: a static one-to-one course check that only forwards to the course info, and getters handing out the internal teacher and student session objects. The interface should be trimmed so callers stop depending on these internals.

The class offers a static isOneToOne(const CourseInfo&) that simply returns info.isOneToOne(). It adds nothing over calling the method on the CourseInfo directly, and it invites callers to route course questions through the controller. Likewise, teacherSession() and studentSession() return the raw m_teacher and m_student pointers. That lets outside code reach into session objects the controller owns and change them without the controller knowing. I want the public surface to cover only what the controller itself mediates: courseInfo(), captureArea(), recorder(), talk() and talkPlayback().

I am not wrapping or deprecating them, because a thin forwarder is exactly what I am trying to get rid of. The members m_teacher and m_student stay as private state. Every caller of these three accessors has to be found and changed. Course checks should call courseInfo().isOneToOne() or use the CourseInfo they already hold. Any code that poked at the sessions needs a controller-level operation instead, and I still need to check whether one exists for each use. The main check is that the whole project builds cleanly with no remaining references.